While aiming a dish, the main window shows only the current reading. Nothing keeps track of the best value reached so far, how far the current reading is from it, a verdict, or a history and log across the whole session. Users want an alignment view that follows the readings live, so they can tell whether moving the dish helps.

Right now the application object owns the settings, the device list, the main window, the device list window, the window manager and the measure loop. None of them holds alignment state across readings. The main window already emits signalReadingShown, signalDisplayCleared and receiverChosen. So I'll give the application one AlignmentTracker that every reading the main window shows is fed into, and expose it through Alignment(). I won't put the tracker inside the view, because the view is only built the first time it is opened, and readings that arrive before that must still count. The member has to be declared and created before the windows, since the window manager takes a pointer to it.

I'll add a ConnectAlignment step. It updates the tracker with a wall-clock time taken from the reading's own timestamp. If the display is cleared, it stops measuring. If the receiver changes, it resets. After each of these it refreshes the view. The receiverChosen handler has to run after the existing ChangeReceiver handler, which is connected first. A scenario test should move the simulated dish and check that the view shows the current value, the distance and the verdict.